The "No Resistance Measurement" prompt tells the operator to click Continue to repeat the test, but Continue does not repeat anything: the test simply goes on without a reading, just as with Skip or when the 30-second countdown runs out. We want Continue to take the reading again, so the operator can reconnect the lead and retry. Skip and a countdown that runs out should keep the test without a reading, and Stop should still end the run. Retries must be bounded so that an answers file that always clicks Continue cannot keep a run going forever. Also, no test current should flow while the prompt is up.

Today readingReply loops on not-ready replies and, on "!32", calls askNoResistance and returns the reply whatever the operator chose. For MREAD there are two paths to "!32". If the analyzer answers "!32" straight away, the early "!32" branch runs before the MREAD branch, so the prompt appears while the analyzer is still streaming. If "!32" comes back from endStream, the escape is sent before the prompt. askNoResistance only looks at Cancel_get, and FPowerPrompt folds Continue, Skip and time-up into one false. So the caller cannot tell Continue apart from the others, even though the prompt's text promises a repeat.

I split the single attempt out into takeReading and make readingReply a loop around it. The loop returns at once unless the reply is "!32", the command is not ZERO, and the run has not stopped. Otherwise it asks the operator and repeats only when askNoResistance returns true. The count is held by kNoResistanceRepeats (5). Once the prompt has been answered Continue that many times, the next "!32" is returned without asking again, so an unattended or scripted run ends. I could have kept the prompt call inside takeReading or endStream and looped there. But then the streaming logic and the operator dialogue stay tangled, and endStream would still need the owner form. Keeping the dialogue in one place lets endStream and takeReading stay purely about the channel.

The stream must end before any prompt. endStream already sends Esc after its final receive, so I move that wait-and-escape into stopStream and reuse it. takeReading calls it when MREAD answers "!32" directly, and endStream calls it as before. Each repeat is then a fresh MREAD followed by an escape. Stop still calls stopOperation and Abort, and because askNoResistance then returns false the loop returns without another read.

The prompt needs a real answer instead of a bool. FPowerPrompt gets an Answer enum with Unanswered, Continue, Skip, TimeUp and Stop. Cancel_get stays as "answer is Stop", so existing callers keep working. tick records TimeUp rather than pretending to be Continue. askNoResistance then returns true only for Continue, so Skip and time-up both leave the test without a reading, and a run nobody attends never repeats. I still need to check the other power prompts that relied on time-up acting as Continue. Anything that reads Answer_get directly must treat TimeUp as going on, while Cancel_get is unaffected.

Tests should pin down several things. Skip on the no-resistance prompt yields Skip, not Stop. A prompt left alone ends as TimeUp after 30s. On a protective-earth test with no lead, waiting or skipping sends exactly one MREAD and one escape, the result is completed with "OL", and the analyzer is no longer streaming. Continue sends further MREAD/escape pairs and stops after the bound. Stop still ends the test with the abort error.